Several helpers take a whole Workspace even though they only read the gear set's geometry: tune notch figures, default notches, fingerprints, clamping, comparisons and dimension checks. Because of this, a bare gear set cannot be passed to them. They should accept just the gear set, so callers holding only geometry can use them.

Right now tuneNotchFigures and defaultTuneNotches take a const Workspace&. What they do with it is pass it on to ValveEvents and DefaultNotchOffsets. ReverseArmCentre in the header already takes a GearSet, so these functions can probably take one too. I am assuming Workspace converts to GearSet. If so, narrowing the parameter type keeps every existing caller compiling, and a bare GearSet becomes acceptable as well. ValveEvents and DefaultNotchOffsets need a look to confirm they accept a GearSet. addIndicatedWork keeps its Workspace parameter because it needs the engine settings, and its comment says so. referenceArm's reference parameter also stays a Workspace.

Every header declaration has to match its definition. That covers fingerprintOf, ClampToRevArmRange, compareValveEvents, ClampTypedReverseArm, ReverseArmBarPosition, defaultTuneVariable, sameDimensions and referenceArm's first parameter. TuneFiguresFunction still takes a Workspace, and passing tuneNotchFigures through it should still work. Behaviour must not change. A test should call tuneNotchFigures and sameDimensions with both a Workspace and a bare GearSet and check that the results are identical.